The write-fault test checks that every item ends up old or new and that a retry eventually finishes. It never checks that the handle actually closes once a run goes through cleanly. The layer-capture helper also throws away the results of its close and end calls. A close that is refused or leaked can therefore pass unnoticed. Both should be caught and reported.

Right now `EachItemOldOrNewAndTheRetryFinishes` asserts only that `Attempt(0, &fired)` returns 1 before it captures the finished state. In the retry loop it breaks as soon as the fault did not fire or a fatal failure happened, and it never looks at `end_`. In the capture helper, `_hxDeleteDemBaseAI`, `_hxEndReadTile`, `_hxClosePyramidLayer` and `_hxCloseDataLayer` are all called with their results cast to void. A refusal there leaves no trace, and because the captured states still compare equal, the test passes.

I'll expect `end_` to be 1 after the first clean attempt. In the loop I'll split the exit: when `fired` is false, I check `end_` and then break; the `HasFatalFailure()` exit stays on its own. I won't check `end_` on faulted iterations, because a run that hit a fault may well have failed to close. `CloseAndEnd` should say so in a comment, since the files are what get checked after it.

In the capture helper I'd rather not add separate assertions. Folding "close refused" or "end refused" into the state strings means any difference shows up in the existing old/new comparison. Reading changes nothing, so closing after a read should never be refused. The test should pin down that `end_` is 1 after a clean first run and after the final retry.